The machine-readable quantity list for a finished calculation carries only the window's own figures. These are the two triangle closures, the window's angle error and the window's 1/m for P1P2. A checker who judges a figure by its network statistics finds nothing in that list to work from. The wanted list also gives the other two triangle closures, Ferrero's angle error, every side's relative precision and which side is weakest, and both error ellipses. It also gives the redundancy numbers, the w-test values and any suspected blunder, along with a verdict for each limit.

Today reportQuantities emits the window's numbers: mlog, m, the texts, and a short verdict list made of check.w11, check.w12, check.mb and check.m. The report now carries an optional statistics block with the four triangle closures T, mbeta, per-side relative precision, the weakest side, two ellipses, redundancy, w-tests and a suspect index. None of that reaches this list yet, so anything consuming it, such as the command line or page, sees less than the printed sheet does.

I add everything from the statistics block only inside `if (const auto& st = report.statistics)`, so a figure whose calculation never finished gets no half-filled rows. Units follow the quantities: seconds for s0, T3, T4 and mbeta; millimetres and degrees for the ellipses; nothing for relative precision and redundancy. Per-side rows use sideKey over kSideCount, and the numbered rows handle redundancy and wtest. The suspect row is always written but is empty when there is no suspect. Suspect.error appears only when a suspect exists, so a zero index never produces an error value that means nothing.

Among the verdicts, check.mb becomes check.mbeta, because angleErrorVerdict now judges statistics->mbeta rather than work.mb. Any consumer keyed on check.mb needs a look. I add check.T3 and check.T4 through closureVerdict(3) and closureVerdict(4), which return nullopt without statistics, and check.weakest through weakestSideVerdict. Tests should pin four cases. First, no statistics rows or T3, T4 or weakest checks appear when statistics is absent. Second, an infinite relative precision passes the weakest check. Third, suspect.error is present only with a nonzero suspect. Fourth, the renamed check key appears.